The settings code and other text-output code wrap simple string conversions in tiny helpers or spell them out again at each call site. That makes the formatting code harder to read and to keep consistent. The conversions should be written directly, and saved settings must stay the same.

TAppSettings::Save writes the last used folder as "LetzterOrdner" through PathText, a local helper in the anonymous namespace. PathText does nothing but forward to Utf8ToU16. Its neighbour RateText does real work: it formats the rate into a buffer with to_chars. PathText only adds a name to read past. I'll remove it and call Utf8ToU16(LastDir) in Save. I won't keep it as a place to add path handling later. If paths ever need special encoding, that belongs in one shared function, not in a private wrapper in this file. I still need to check that nothing else in the file, such as the loading code, calls PathText.

The bytes written to the ini file do not change. A path with umlauts or other non-ASCII characters still goes through the same UTF-8 to UTF-16 conversion. The same tidying is going on elsewhere: other files replace the repeated std::to_string plus Utf8ToU16 pattern with a shared integer-text helper. A test should save settings with a non-ASCII LastDir, reload them, and check that the folder comes back unchanged.